The program's --help description says it converts only between WGS84, SK-42 and SK-42 Gauss-Kruger. The window now also handles SK-95 and GSK-2011, both geodetic and on 6- or 3-degree Gauss-Kruger zones, joined through PZ-90.11. Users reading the help text are misled about what the tool can do, so the description needs updating.

AsksForHelpOrVersion builds a QCommandLineParser and sets a two-line application description. The description names only WGS84, SK-42 and SK-42 Gauss-Kruger. Other parts of the project are gaining system-aware wording. Sheet cards name their grid, as in "SK-95 (Gauss-Kruger), 6-degree zone 7". The converter explains GSK-2011's 250000 m false easting on 3-degree zones. Against that, the help text is the one place that still describes the old scope.

I only rewrite the description string. The help and version options stay as they are, and so does the closing sentence saying the window reads no other argument. The new text lists SK-42, SK-95 and GSK-2011 as state systems, says each is available geodetic and in Gauss-Kruger zones of 6 or 3 degrees, and names PZ-90.11 as the link between them. It keeps the existing line-break style so the help output wraps neatly. A test on this is probably not worth much beyond checking that --help still prints and exits.